Today a folder walk only reports a total of files and bytes for each folder. That is not enough to tell whether a mirror folder holds the same entries as its source folder. It also does not show when a mirror folder is reached by the source's walk too, for example when the mirror lies inside the source or is the source itself.

What I want is for each walked folder to carry what the comparison needs: its total, an identity of its content, and whether the source side also reaches it. Source and mirror can then be matched folder by folder instead of only by size.

Right now `ParallelWalk::WalkPath` returns a bare `FolderTotal`. `WalkChildren` hands each child's `FolderTotal` by value to `onTotal` in index order, and `Run` forwards the same callback type into `OrderedTotals`. The comparison pass looks up sub-folders in a `FolderIndex` and now wants a digest and a `sharedWithSource` flag from each recorded folder. So whatever the walk delivers has to be richer. I am switching the result to `FolderOutcome` throughout: the return of `WalkPath`, and the callback signature in both `WalkChildren` and `Run`. The callback now takes it by const reference, since the outcome is no longer a small pair of counts. The callback shape, index order and early return on stop stay as they are.

A mirror folder that the source's walk also visited must not be matched against a source folder, or the mirror would appear to mirror itself. I am adding `SetSourceIndex`, a nullable const pointer kept beside `index_`, and passing it into `FolderVisitor`. The visitor probably marks such folders so that their digest matches nothing in the source. The pointer is const because the mirror's walk only reads the source's records. Null must leave behaviour as before. `OrderedTotals` and `FolderVisitor` need matching signature changes. Tests should pin down two things. First, a mirror nested inside the source is flagged as shared and never matches. Second, with no source index set, outcomes carry the same totals as the old `FolderTotal`.